The death tests for the TIME card limits redirect stdout into stderr inside the child with a POSIX call, so the test file needs unistd.h and does not build on non-POSIX platforms. The tests should match the error messages without that redirection and stay portable.

Right now each EXPECT_EXIT block in TimeCardLimits calls dup2(2, 1) before check_obsv_times(). EXPECT_EXIT matches its regex only against stderr, so the redirect lets the messages "First observation time does not fit the TIME card" and "Interval between observation times does not fit" be seen even though they are probably printed to stdout. That trick is the only reason the file includes unistd.h, and it ties the test to POSIX.

I want to drop both dup2 calls and the include, which means the error path has to write these messages to stderr itself. That is a change in the error-reporting code, which still needs a look. Fixing it there is better than hiding a POSIX call behind platform guards, because fatal diagnostics belong on stderr anyway. I also need to check that the exit code stays 1, and that no other test relies on the same redirect. The tests should still show that both messages reach stderr and that the process exits with code 1.